Opening a version 7.3 MAT file currently reads the whole file into memory before anything checks its format. Yet the 7.3 path reads from the file on disk through HDF5 and libmatio, so that buffer is never used. For large HDF5-based files this wastes memory and time. Only the header should be read up front, with the full read kept for older-format files. Our own error messages should also reach the caller unchanged.

Right now readMatFile checks the size against limits.maxFileBytes, allocates a vector of the full file size and reads everything before it calls isMat73. When the file is 7.3, that buffer is thrown away because detail::readMat73 takes the path and reads the file itself. So I read only the first min(size, 128) bytes, which should be enough for isMat73, though I still need to confirm it inspects nothing past that. If the file is not 7.3, I resize the vector to the full size and read the remaining size minus head bytes from the same stream. A failed read throws the same "cannot be read" Error. For a file shorter than 128 bytes, head equals size and the second read is skipped. The size limit check stays before any allocation.

Because the second read now happens inside the try, its Error would otherwise be caught by the runtime_error handler and get a stale matio message appended. I add a catch for Error that rethrows it untouched. That is probably a subclass of runtime_error, so this catch has to come first. Tests should cover a tiny MAT 5 file, a normal one, a truncated one and a 7.3 file, and check that error messages stay exact. The benchmark file also gains BENCHMARK_MAIN so it builds on its own.